The tutorial playthrough test fixture carries a lot of hand-rolled logic that repeats what the game classes already offer. It walks each scene's item and area lists by hand to find objects by name. It converts a window's rect to screen coordinates by adding up its parents' offsets. It copies the same "click the first active inventory entry that is or isn't complete" loop in three places. It also includes headers it no longer uses. I want the fixture simplified so it leans on the existing lookup and geometry helpers. Test behaviour should stay the same, and the helpers should be easier to read and less likely to drift from the game's own rules.

Right now the fixture's Item, Area and SpotOf helpers loop over every scene in Screen()->m_scenes. Inside each scene they loop again over m_items or m_areas and compare m_name against str(name). That duplicates name lookup that the scene probably already exposes as GetItem and GetArea. If the scene's own lookup ever changes, for example with caching, aliasing or case rules, the test would quietly disagree with the game. I'll use those accessors instead. The outer scene loop stays, because an object can live in any scene and the first hit should win, as it does today.

SpotOf needs a little care. Today, within one scene, it checks items before areas, and it returns from inside the scene loop. Keeping that order means trying GetItem and then GetArea for each scene, so a name found as an item still takes precedence over an area of the same name in that scene. The values returned stay the same as today: the scene name, image plus mask suffix, and transform or position.

The window click helper computes the centre of the child's rect. Then it climbs GetParent() and adds each parent's left and top. That is a hand-written client-to-screen conversion, and TWindow probably has GetWindowRect for exactly this. Calling it and passing the result to the existing Centre helper removes the loop. I need to confirm that GetWindowRect returns screen coordinates in the same space Click expects, and that it accounts for every ancestor the way the manual loop did. Otherwise clicks would land offset. Centre may also round differently from the current (left+right)/2. Since both use integer halves, it probably matches, but it's worth a look.

The tutorial tip handler and the hint loop both scan m_inventories for the first entry that has the kActive flag and whose IsComplete() matches a wanted value. They then click its home slot and stop. There are three copies: "tutorial_inventory" wants a complete one, while "tutorial_hintselect" and the choose-hint fallback want an incomplete one. One member helper that takes the screen and a bool covers all three. It returns after the first click, which keeps the break semantics. The hint fallback passes Screen() rather than the local screen variable, so the helper takes the screen as a parameter rather than assuming one. If nothing matches, it does nothing, just as the loops do now.

With the manual loops gone, several includes are dead: cstdio, iterator, map, and framework/settings.h. I'll drop them. Then I'll build to make sure nothing else in the file pulled those in indirectly, since std::map or printf-style calls elsewhere in the file would break.

The tutorial test itself remains the check. It must still reach the same tutorial tips and finish the same way. The points to confirm are that named objects are still found, that window clicks still hit their buttons through GetWindowRect, and that the inventory clicks pick the same entries. If a playthrough stalls on an unexpected tip, or fails with "no object", that points to a lookup or coordinate mismatch introduced here.